The replay mutator in the fuzzer converts the frame steps to a byte string and back with two hand-written loops that pack and unpack each 16-bit step a byte at a time. This is wordy for what it does. I want the steps to be viewed as their own bytes, with each mutated step read back straight from the same buffer. The comment should say that the byte order is now the host's, which matches the file's order on the machines we fuzz on.

Today mutateReplay, when it does not drop a check, builds `raw` by appending each step's low byte and then its high byte, appends the inputs, and grows the buffer by 64 bytes for the mutator. After mutating, it takes frames as raw.size() / 3, resizes replay.steps to that, and rebuilds each step from two bytes, low byte first. So the mutator always sees the steps in the file's little-endian order. The bytes are only material for mutation, though, and they go back into steps the same way they came out. The order matters only in that the fuzzer's byte view should look like the file. On the little-endian machines we fuzz on, the steps' own memory already has that layout. I can build the string directly from replay.steps.data() with length 2 * steps.size(), and copy 2 * frames bytes back with memcpy.

Bounds still hold. The string holds at least 3 * frames bytes, and steps is resized to frames before the copy. The inputs still start at offset 2 * frames, so an uneven input count still comes out as before. An empty steps vector may give a null data() with a zero length. I should check that both the string constructor and memcpy are fine with that, and guard it if not. memcpy needs <cstring>, which is probably not included yet. A big-endian host would only see the bytes swapped, and the round trip stays consistent. The comment above the function should state this. A test should pin down that an unmutated round trip leaves the steps and inputs unchanged.